Several test files don't match the project's formatter output. Lines run past the column limit, and long calls and initializers are wrapped by hand in ways the formatter would undo. The goal is to make these files format-clean so a formatting check passes and future diffs carry no reflow noise. Behaviour must not change.

In the PairedListing test, the powershell call that stubs the listing output puts its whole raw-string argument on the same line as the call. That makes the line longer than the column limit. The other test files have the same kind of problem: lines that are too long, plus manual wraps the formatter would join or split differently. Examples are the ElementsAre arguments, the DeviceRecord initializers, the sim argument vectors and the lambdas passed to wait. The clean fix is to apply the formatter's own output rather than invent a new layout. For the raw string, that means breaking after the opening parenthesis. The literal is too long to fit on any one line, and a raw string cannot be split without changing its bytes.

The raw string must stay exactly the same, including the doubled backslashes and the padded " TAMRO X1 " name, because the test checks the parsed cache against it. These are layout-only edits, so no new test is needed. The existing assertions should pass unchanged, and running the formatter again should report no differences.